When the strip view's current image is selected or shown, its file is read at once on the window's thread. A slow file therefore freezes the whole window until the read ends. I want every read to run on the background workers, the current image included, so the window keeps answering while files load. The current picture should simply arrive when its read finishes. If a file changes again while an earlier read is still running, the newer read must win. The stale result must never overwrite it. Tests should prove the window thread reads no file.

Today the loader splits the work. The current image is read synchronously the moment it is selected or painted, and only the other visible cells go to the workers. The existing VisibleCellsLoadInTheBackground test pins this down. It expects ImageHasPixels(1) to be true straight after PaintedStrip, and cells 0 and 2 not both to have pixels yet. So one read in every selection happens on the window's thread. A slow file, such as one on a network share or a large decode, blocks painting, timers and input for as long as the read lasts.

The fix I want is to queue the current image's read with the workers, like any other visible cell. The bitmap stays unset until that read lands, and then the view lends it out. A separate "fast path" that tries the current file on the window thread with a time limit would keep the blocking risk. Reading in small pieces on the window thread would spread the cost out but not remove it. Once the current image goes through the worker queue, the window has no file reads left. That makes the guarantee simple to state and to test: the count of reads on the window thread is zero.

That has consequences. Right after painting, the current image has no pixels and GetBitmap returns nullptr. I'm changing the existing test to expect nothing at once, then to wait until cells 0, 1 and 2 all have pixels and the bitmap is 50 wide. Anything else that assumed the current bitmap exists right after selection probably needs a look too. That likely includes commands acting on the picture, the folder view's detail columns and a preview dialog. They will have to wait for the read, with the event loop running, rather than read the file themselves.

The tricky edge is a reread racing an earlier read. If the file changes while its read is held, and then changes again, the first read's result must not land over the second. Until the newest read lands, the picture the image already had should stay in place, not be cleared. The loader needs some way to tell a stale result from a current one, probably a stamp taken when the read is asked for. Selection paths matter as well. A single click sets the selection directly, while a folder-style bulk selection goes through BeginSelectImages/EndSelectImages. Both must route through the workers, and so must painting via Grab.

For the test I'll use gated reads: files whose reads block at a gate, with counters for reads held, reads on the window thread and reads elsewhere. The test builds three gated files, closes the gate and selects both ways. After painting, it posts a zero-delay QTimer. It waits until the timer has fired and three reads are held, which proves the event loop runs while nothing has landed. At that point the bitmap must still be null. After the gate opens, each image's stored fill must match its own file, and the current bitmap's pixel must carry image 1's colour.

Then the test closes the gate and rewrites file 2. It rereads and waits for that read to be held, then rewrites and rereads again. The old fill must still be stored at this point. Once the gate opens, the final fill must be the second change's colour. The window-thread count must be 0 and the worker count exactly 5: three first reads plus both rereads, including the one whose result was dropped.